The main window and the document code that recomputes a saved window each carry their own copy of the rules that turn inputs into the displayed figures. These are the fire load, the wood equivalent, the evaluation index, the reduction coefficient, the room class and the designation. The copies are kept in step by hand, and they differ in small ways, such as where an empty or malformed input is caught. Each rule should live in one place that both sides use, so a recomputed document always shows what the window shows, and a fix reaches both at once.

Today each TForm1 handler builds its figure inline. ComboBox1Change looks up the room use. If the use has no fire load it calls ClearFireLoad, and otherwise it passes the number to WriteFireLoad(double), which formats it with the user's separators. ComboBox3Change sets the unit caption, returns early when Edit7 or Edit8 is empty, and writes only when MaterialFireLoad yields a value. Edit3Change, Edit4Change and WriteDesignation each check their inputs for emptiness, parse them with StrToFloat or TextToNumber, compute, and format the result. The snapshot recomputation in the document code repeats all of this: FireLoad, WoodLoad, EvaluationIndex, ReductionCoefficient, RoomClass and Designation. The order of the checks is the same, but the code is written separately. Nothing but care keeps the two agreeing.

I want each rule expressed once as text in and text out, next to the numeric function it wraps. Both the form and the snapshot code should call it. The helpers are RoomUseFireLoadText, MaterialFireLoadText, WoodLoadText, EvaluationIndexText, ReductionCoefficientText, RoomClassText and DesignationText. The empty-input and malformed-input handling moves inside them, so neither caller can forget it. The "Decision:" comments that tie behaviour to docs/decisions.md should probably travel with the rule they describe, except the one about a room use without a fire load, which still explains a choice made in the handler. I could instead have the form call the snapshot functions on a built snapshot. That would make the window depend on the document layer and would rebuild a whole snapshot per keystroke, so shared text helpers are the cleaner seam.

With text in and text out, WriteFireLoad can take the finished string and write both Edit1 and Edit2. Clearing then becomes writing an empty string, so ClearFireLoad goes away. WoodLoadText must give an empty string for an empty Edit1, as WoodLoad did with its explicit check. Otherwise clearing would put a figure in Edit2.

The edge cases need care. In ComboBox3Change an empty quantity or area, or a quantity that does not parse, used to return without writing. Edit1 had already been emptied at that point. The handler now always writes, so MaterialFireLoadText has to return an empty string in those cases, which also rewrites Edit2 as empty. The CheckListBox1 handler relies on a deliberate quirk. With nothing ticked, the chain first runs for a zero index and is then cleared. I keep the first write of the raw index and follow it with EvaluationIndexText, which is empty when nothing is ticked. When factors are ticked, the second write repeats the same text. I need to check whether SetText with unchanged text fires Edit3Change again. If it does, it only recomputes the same values. An unknown characteristic must still empty the designation.

Other things change alongside. Label11's caption needs an explicit std::string from material->unitCaption, probably because the caption is a view now. The document side has parallel field lists in several places: the derived figures, the separator conversion's figures, and the replay script's main controls. These should come from one table of window fields, so a field added in one place cannot be missed in another.

Tests should pin down that each helper gives the same text the old inline code produced. That covers empty inputs, nothing ticked, a malformed quantity, a room use without a fire load and an unknown characteristic. The chain-bounds test should build its edits through the shared helpers, so it checks exactly what the window and the snapshot compute.